In the shell tests for navigation, session reset, alerts and status texts, the include block is not in alphabetical order. The `tests/app/shell/RectEdges.h` header sits ahead of `messenger/model/Options.h`. Several statements also run past the project's line-length limit: one `ReplaceScreen` assertion, the declaration of the big and small status-icon rectangles, and one `Edges` expectation. I want this file to follow the same formatting rules as the rest of the test suite, so that the formatter reports nothing and later diffs stay small. No test behaviour should change.

The file includes `Alert.h` and `StatusText.h` from app/shell, then the RectEdges test helper, then `messenger/model/Options.h`, then `AppDriver.h`. Sorted by path, the RectEdges header belongs after Options and before `tests/support/AppDriver.h`, so moving it there is enough. Neighbouring test files are getting the same treatment: one start-up test reorders a much larger include list into a single alphabetical block. Following that style here keeps the whole suite consistent.

Three lines are too long. The `ASSERT_TRUE(App().ReplaceScreen(..., MessengerApp::PushFromLeft))` call in the push/replace test breaks right after the opening parenthesis, with its arguments on one continuation line. The declaration of `big` and `small` in the status-text loop splits after the comma, so `small` lines up under `big`. It stays one declaration rather than two, which keeps the `const plat::RECT` sharing intact. The long `EXPECT_EQ(Edges(small), ...)` wraps before its `<< c.status` streaming. I leave the matching `big` expectation alone because it already fits. This is the same wrapping the formatter applies to `DrawRow` and the other long calls elsewhere.

Nothing semantic changes. The expected arrays `40 * c.icon ...` and `20 * c.icon ...`, the refused animation values 4 and -1, and the depth and screen checks all stay exactly as they are. Include order only matters if a header relied on something included before it. RectEdges probably only needs standard types, but the file should still be built to make sure. No new test is needed. The existing push/replace and status-text tests should pass unchanged, and running the formatter over the file should produce no further edits.